LoadLibraryA does not search the Windows directory. For a bare DLL name it looks beside the program and then in the current directory. A DLL placed in the directory set by TX_WINDIR (or /tmp when that is unset) is never found, although Windows searches its own directory before the current one. Programs that drop helper DLLs there, or expect them to be there, fail to load them. The search order should be: the program's directory, then the Windows directory, then the current directory. The module comments should describe that order.

The environment file already knows where the Windows directory lives. WindowsDirHost reads TX_WINDIR, falls back to "/tmp", and strips trailing slashes except for a lone "/". GetWindowsDirectoryA uses it, and so does GetProfileStringA when it finds win.ini. The helper sits in an anonymous namespace, though, so the module code cannot reach it. The loader builds its candidate list from the program's directory and then the bare name, which resolves against the current directory, so the Windows directory is never searched.

I could copy the getenv-and-trim logic into the loader, but then two copies could drift apart, for example in how trailing slashes or the "/tmp" default are handled. Instead I'll move the function out of the anonymous namespace into txplat::posix, rename it WindowsDirectoryHost to match the public naming, and declare it in the shared header next to WinPathOf. Trim and the rest stay file-local. Both existing callers switch to the new name. While I'm in the section-name parsing I'll also rewrap an overlong Trim call; that changes formatting only. In LoadLibraryA, for names with no path, I insert WinPathOf(WindowsDirectoryHost()) + "\\" + wanted between the self-directory candidate and the bare name. Names that contain a path go through unchanged. I also update the header comment, since there is no separate system directory here.

Tests should cover three cases. With TX_WINDIR pointing at a temporary directory containing a DLL, a bare LoadLibraryA call finds it. A copy beside the program still wins over the Windows directory. With TX_WINDIR unset, the search falls back to /tmp. GetWindowsDirectoryA and GetProfileStringA should behave as before.